Every node-wiring call on the graph nodes (fully connected, embedding, concatenate, layer norm, dot product, DLRM attention) accepts a null predecessor today. Depending on the node, the null is either stored, leaving the node in an "invalid internal state" that only shows up later, or it is dereferenced. Each of these calls should refuse a null input at once, with a clear per-node `std::invalid_argument` message. The node should stay untouched and still accept a correct wiring afterwards. From Python, passing `None`, including inside the list given to `Concatenate`, should raise a `TypeError`.

At the moment nothing stops a null `shared_ptr<Node>` at the wiring entry points. The existing test shows this plainly: `DotProductNode::setPredecessors(p.fc_a, nullptr)` goes through, and only a later `getState()` fails with "DotProductNode is in an invalid internal state". The other wiring calls (`FullyConnectedNode::addPredecessor`, `EmbeddingNode::addInput`, `ConcatenateNode::setConcatenatedNodes`, `LayerNormNode::addPredecessor`, `DlrmAttentionNode::setPredecessors`) either record the null the same way or probably dereference it while deriving dimensions. Either way, the caller's mistake surfaces far from its cause, or crashes.

I will make a null check the very first thing each call does, ahead of the existing state checks and any bookkeeping. For the fully connected node that means a `LUMORA_CHECK_ARG` before the `Constructed` check. Placing it first matters: the node must stay in `Constructed`, so a corrected call afterwards still works. A null is an argument error, not a state-machine violation, so `std::invalid_argument` fits better than `NodeStateMachineError` or `GraphCompilationFailure`. Each message names its node and what it refused: predecessor, token input, concatenated node, operand or input. For the two-input nodes I check both sides, so either position fails the same way. The header docs for `setConcatenatedNodes` and `DlrmAttentionNode::setPredecessors` get the new `@throws`, and the fully connected doc says the node must be non-null.

The Python side should not let `None` get as far as C++. Marking the single-node arguments `.none(false)` makes pybind11 raise a `TypeError` itself. That attribute does not reach the elements of a `std::vector<std::shared_ptr<Node>>`, though; a `None` in the list arrives as a null pointer. So `Concatenate.__call__` needs a thin wrapper that scans the list and throws `py::type_error`. That keeps it consistent with the other bindings, rather than letting the C++ `invalid_argument` leak through as a different Python exception type.

The test becomes a table of cases: node, the null-wiring call and the expected message. It covers both operand positions for dot product and DLRM attention. For each case it asserts the exact message and that `getState()` is still `NodeState::Constructed`. It then wires every node correctly and expects `PredecessorsSet`, which proves nothing was half-applied. Once the dot-product null case can no longer happen, I drop it from the old invalid-state test. What remains covers only the DLRM attention invalid states, so I rename the test to match.